Opening an old-format .xls workbook can hang or run without end. If the path names a named pipe, the import waits forever for data. If it names a device such as /dev/zero, the reading never finishes. The size check does not help here, because such paths report no real size. The import also cannot be cancelled while the file is read and parsed.

The wanted outcome has three parts. Only regular files within the workbook file-size limit are read, and any other path is refused with a clear message. A cancel from the progress window ends the opening quietly, without reporting an error. Row numbers are carried at their full width rather than squeezed into an int.

Today `XlsReader::open` opens the path with a plain QFile. It refuses the file only when `file.size()` exceeds `WorkbookLimits::kMaxPartBytes`, then calls `readAll()`. For a FIFO or a character device, size() gives no useful answer, so the check passes. `readAll()` then blocks on the pipe, or keeps growing the buffer from /dev/zero. The limit is also the wrong one: it is the cap for an inflated zip part, not for a whole workbook file on disk.

I could keep QFile and add a stat check plus a manual read loop. But the same guard is probably needed wherever a workbook is opened. So I want one bounded reader that refuses anything but a regular file and stops at `kMaxFileBytes`. It also builds its own refusal text, and I pass it a label with the path in native separators. Once the bytes are taken, I reset the reader so the handle and any buffer are released before BIFF parsing starts.

Cancellation needs a `const std::atomic<bool> *stop` passed into `open` and on into `BiffSheet::read`, which has to learn to check it. That function's signature and every caller of `open` still need a look. The cancelled case needs care. I check the flag after the read, and if it is set I fail with an empty message. After `BiffSheet::read` fails, I fall back to the generic "cannot read" text only when the reason is empty and no stop was requested. That way a cancel never turns into a bogus error report. A null `stop` must keep behaving as before.

In `next()`, the row is taken from the cell key shifted right by 16 and then cast to int. I widen `nextRow` to qint64 and use `std::numeric_limits<qint64>::max()` as the end sentinel in place of `INT_MAX`. The same-row loop then compares at full width, and the comparison against `m_problems.firstKey()` is no longer made on a truncated value. Only the final `row->number` is narrowed, because `SheetRow` holds an int. Tests should pin down four things. A pipe or a device path is refused promptly, with the path in the message. A set stop flag ends `open` with no message. An ordinary .xls still imports whole. Oversized files are refused at the file limit.